The fuzzer's scratch-file helper opens a temporary file with mkstemp only to learn its name, then closes the descriptor by hand. Other test code does the same. This descriptor handling should use the project's usual owned-descriptor wrapper rather than a manual close, so it matches the rest of the code.

Right now ScratchFile makes a name under /dev/shm with mkstemp, stores the descriptor, traps if it is negative, and then calls close. The file itself is written and read only by path afterwards, so the descriptor exists just to show that the file was created. I can create vx::posix::OwnedFd straight from the mkstemp result and test it in the condition. The temporary closes the descriptor at the end of that expression, on the success path and the trap path alike. This assumes OwnedFd's boolean conversion is false for a negative value, and I should confirm that in owned_fd.h. It also makes the unistd.h include unnecessary here, and a comment is needed because a temporary that is created and dropped at once looks like an error.

The parameter-file fuzzer uses the same helper and gets the same edit. The benchmark's GrowTo opens with open, calls pwrite through the descriptor and closes it by hand, so there it should hold an OwnedFd and pass fd.Get(). A test does not need to check anything new, since the behaviour stays the same. The fuzzers should still build, create their scratch files and not leak descriptors across iterations.